In GrainComposite, the grain is painted over an image of the owner in two separate places. One is where the layer is built for dotsOfCurrentFrame. The other is where composeInto repaints the whole composed image. Both repeat the same steps: scale the graphics, apply the component chain, and paint the grain only if it is visible. These copies could drift apart, and then the dots would no longer match the composed picture. The grain should be painted in exactly one way for both uses, with the output unchanged.

Today dotsOfCurrentFrame creates a transparent ARGB layer the size of beneath. Inside a scoped block it makes a Graphics on that layer, adds a scale transform of scaleX and scaleY, runs applyChain, and calls grain.paintEntireComponent if visible came back true. composeInto does the same on composed after copyRows, with the same transform, chain and visibility check. The comment in dotsOfCurrentFrame says the layer must match how the grain is painted over the window. So the duplication is a correctness risk, not just untidiness.

I'll add a private member, paintGrainOnto, which takes the image, the chain and the scales. It builds its own Graphics, so the Graphics is destroyed when the function returns. That keeps the flush the old scoped block gave dotsOfCurrentFrame before BitmapData reads the layer. In composeInto the Graphics previously lived to the end of that branch. Ending its life earlier should not change what gets drawn, but I'll check that nothing later in that branch writes to composed expecting the old context. I'm not merging this with composeOver or renderBeneath, because they paint into a caller's Graphics or do other work, so the shared part is only this image-targeted painting. The header needs the declaration next to applyChain.

A test should compare the composed image and the frame's dots before and after this change for a visible grain and for a hidden one. When the grain is hidden, the layer must stay fully transparent and composed must hold just the copied rows.